The OVC label carries its own copy of the plumbing that joins a Qt widget to a component: parenting, bounds, font, enabled, visible and cursor. The Ab controls carry another copy, and the copies have drifted apart in small ways, such as how a parent change treats geometry and visibility. The label should behave like the other controls for all of this. A label saved into a layout should also leave out the font and custom effect settings it starts with, so stored layouts only record what a user actually changed. The label's presets, caption and painting must keep working as before.

Right now TOvcCustomLabel inherits from QWidget and TComponent directly, with QWidget listed first so the component part, and the effect settings with it, is destroyed before the widget. It holds its own TFont, enabled_, visible_ and cursor_ fields. It has inline Left/Top/Width/Height setters and its own SetParentComponent. That method only reparents when the new parent is a QWidget. It saves and restores geometry and calls setVisible(visible_) again afterwards. The Ab controls hold the same kind of state in their own way, and their SetParentComponent falls back to Owner() and shows the widget only once it has a parent. None of this logic belongs to a label, and keeping several versions of it is how they drift apart.

The controls are moving onto a shared TWidgetComponent<QWidget> base, so I want the label on it as well. Then it can drop its font field, the bounds accessors, the Font/Enabled/Visible/Cursor accessors and SetParentComponent. TOvcLabelHost's LabelFontColor and SetLabelFontColor go through Font(), and Paint passes Font() into TOvcCaption. I could keep the label's own overrides on top of the base, but that would just keep the drift alive. The point is that the base is the single place this behaviour lives. The constructor still sets the default name, size and colour. It then marks the font, and the model's CustomSettings(), so that their current values count as defaults. That way a stored layout leaves out what a fresh label already has, which is the same thing AbCustomControl now does for its font.

Several behaviours move with this, and I need to check each one against the base. The label's SetEnabled also set Qt::WA_TransparentForMouseEvents, so a disabled label let the pointer through to whatever lay beneath it. I have to confirm the base does this, or the label loses that behaviour. Mouse tracking was switched on in the label's constructor because the panel's hints follow the pointer. I am dropping it here, which assumes the base turns it on. The Ab constructors drop the same call, which suggests it does, but I will verify. The protected virtual FontChanged goes away too. Any subclass that overrides it needs a look, and a font change must still trigger a repaint through whatever hook the base offers. The old reparenting kept bounds and ignored parents that are not widgets. The base's version might instead fall back to the owner, so I should compare that with what the label expects during loading. The destruction-order comment also goes away, so the base has to keep the widget part outliving the component part.

Beyond this header and its source file, other code that used the removed names needs checking. The label's property declarations probably bind Font and the events in the new way, as the Ab controls now do with props.Object("Font", &T::Font) and props.Event. Callers of the old FontObject-style accessors, if there are any for the label, also need a look.

Tests should pin down the following. Setting bounds through SetLeft, SetTop, SetWidth, SetHeight and SetBounds moves the widget. Reparenting keeps geometry and the Visible setting. Disabling the label lets mouse events through, or the loss is a deliberate decision. Changing any font attribute repaints and affects the caption. A newly created label writes neither Font nor the custom settings into a stored layout, but it does write them once they change. Destroying a label inside a parent does not touch freed effect settings.